The writer refuses any keyed table that has a secondary index, saying it cannot keep the index up to date. It should keep such indexes current when it writes the table. An index that does not belong to the table, for example one whose tie byte differs, should be refused as damaged before anything is changed.

This header already declares SecondaryIndexBuilder, an IndexBuilder subclass. Its doc comment describes what it does. It writes one record per row, holding the indexed fields, the table's key fields and the row's block number, in the index's order. It writes them as the index's records in .X, keeping that file's header but for its counts, beside their own primary index in .Y. It raises StoreError naming the index when the tie byte, a field's type or size, or the key fields do not match the table's. The code here is right, but one line of that comment runs well past the width the rest of the file keeps. So I only rewrap the comment: I change no word and no declaration, because the behaviour it states is what the writer now relies on.

The real check sits in the writer's test. It flips one bit of byte 0x2E in a copied zakazky.XG0. It then expects a Damaged StoreError. The message names that index file, says the index does not belong to the table, and blames the tie byte. The test should also keep checking that nothing on disk changes when the writer refuses.